The replica store has grown into one class that carries every operation: the namespace, extended attributes, remote state and bootstrap, staging, the pending-operation queue and the proxy tables. Its single header pulls in everything, and anyone reading or changing one concern has to wade through all the others. I want the store split so that each concern is reached as its own part, with the parts stacked in a clear order over the shared connection. The database contract must not change. The replica tests, including the atomicity scenarios, should go on exercising the same behaviour through the new layout.

Today ReplicaStore is one wide class. Its header includes the record types, the statement cache, the logger, the mutex and more, and its operations are spread over several source files by concern. Callers make flat calls such as store().createItem, store().commitOperation, store().applyRemoteBatch or store().markUploadReady. The grouping exists only in where the definitions live, not in the type a caller sees, so any caller can reach any concern and the header has to expose all of them.

I am making each concern a part of its own that the store owns and hands out. There is the namespace (nodes), extended attributes (attributes), remote state (remote), staging, the queue, and proxies. The parts are built in dependency order: connection, drive health, namespace, attributes, remote state, staging, queue, proxies. A part that must tell the queue's listeners does so through a callback rather than by holding a part built after it. That keeps construction one-directional. I am also moving the nested types to the part that owns them: OwnerProvider becomes an alias of ReplicaQueue::OwnerProvider, and ClaimDecision moves to ReplicaQueue. I considered keeping forwarding methods on ReplicaStore so callers would not change. That would keep the wide surface I am trying to remove, so callers will go through the accessors instead.

In this atomicity test file the work is mechanical, but the call has to go to the right part. Node lookups and local edits go to nodes(): node, anyNode, createItem, renameOrMove, removeNode and hasPendingOperation. applyRemoteBatch, beginBootstrap, stageBootstrapNodes, commitBootstrap and isBootstrapped go to remote(). markDirty, markUploadReady, latestUploadPath, keepUnsentChange and unsentRoot go to staging(). dueOperations, commitOperation, pauseForQuota and acceptSafeSaveReplacement go to queue(). Extended attribute reads and writes go to attributes(). A few of these choices are judgement calls. hasPendingOperation sits under nodes rather than queue, and acceptSafeSaveReplacement sits under queue rather than staging. I need to keep these consistent with where the definitions actually land. The test keeps using store().connection() for metadata and the Binding alias, which ReplicaStore still exposes, so those stay as they are.

Other replica tests need the same rewrite. The queue tests use claimDueOperation and ClaimDecision, and the replacement tests use the NodeIdReplacement type. Where a test fixture is itself named ReplicaQueue, the part type has to be written as varnel::ReplicaQueue so the fixture name does not shadow it. I should probably look at every production caller of the store too: the extension, the daemon, and anything that included ReplicaStore.h for the record headers it used to pull in transitively. Those callers may now need their own includes.

The atomicity tests are the real safety net here. Each scenario checks that a change commits fully or not at all. For example, applyRemoteBatch under a RAISE(ROLLBACK) trigger must leave the cursor at "3" and the old name in place. commitOperation must leave the local node, its pending operation and its resolved id unchanged when it fails. Under RAISE(ABORT) both must succeed and leave no activity rows. These outcomes depend on each part still running its statements inside the connection's transaction, not in one of its own. So the tests have to keep passing unchanged in meaning, with only the call paths different.

Nothing in the stored schema or the metadata keys changes, so existing databases and the other program that opens replica.sqlite are unaffected. I will also line-wrap the longer chained calls to stay within the column limit.